The application's classes, free functions and message constants all sit in the global namespace, so nothing in a name shows which part of the program it belongs to. The project is being regrouped into one namespace per area: the user profile store, printing, meetings, the platform seams, and so on. The meeting-printing tests still use the bare names, so they stop compiling once those names move. The suite has to build again, and it has to check exactly what it checks now about song lists, chord sheets, OHP sheets, paper choice, error messages and PDF output.

Today the meeting-printing fixture and its tests use bare names for everything from the application. The fixture's setup calls userprofile::setProfile. setPaper reaches pwindow::get() and checks ukbutt or usabutt. plan() returns a meetingwindow& built from planner() and dragRow. printToPdf calls install with a PdfPrintService. The tests then compare what they see against kOutOfBoundsMessage and against vectors of PrintService::Paper. All of this resolves only while those names live at global scope. With the profile store, the print window, the meeting window and the platform seams moving into their own namespaces, every one of these references becomes an unknown identifier.

The fix is to name each one through its new home. The profile goes through store::userprofile. The paper window goes through printing::pwindow. Every meetingwindow local and return type goes through meetings::meetingwindow. install, kOutOfBoundsMessage and PrintService::Paper go through platform. The other printing test files need the same treatment for their own references: team::RotaWindow, printing::Paper, platform::runHandler, songs::Songwindow, transpose::twindow and so on. I'll keep the qualification consistent across them all.

I could put using-directives for those namespaces at the top of the file, or inside its anonymous namespace. That would be shorter, but it undoes the point of the regrouping, because a reader could no longer tell at a glance which area a type comes from. It also invites ambiguity. "Paper" is a good example: the rota tests use printing::Paper, while this file's expectation is built from platform::PrintService::Paper. Full qualification at each use keeps those apart. A few targeted using-declarations would work too, but for a handful of types repeated in a couple dozen places the explicit prefix is clearer and easy to grep.

Some names in the file stay bare: planner(), dragRow, printLibrary, current, filename, settings, testlib::setLibrary, RecordingGraphics, PdfPrintService and seams. These are probably test helpers, fixture members, or things that have not moved yet. I still need to check each one still resolves once the headers change, rather than assume it. Qualifying install makes the one-line printToPdf body too long for the project's formatting, so I'll turn it into a braced body over several lines. The papers expectation in EveryPrintDialogStartsOnThePaperChosen also gets longer, and the formatter may want to rewrap it.

Nothing about behaviour changes here. The slots dragged, the menu item names (printlist, printchords, printohps, FilePageSetup), the texts searched for and the expected message lists all stay the same. One subtle point is kOutOfBoundsMessage. The test compares the shown messages against it, so the qualified constant must be the same one the production code shows. If the move left a duplicate anywhere, the comparison could pass or fail for the wrong reason, so I'll make sure the constant is defined only in platform.

For verification, the existing tests are the pin. They should compile against the namespaced code and pass with identical assertions. That covers the song list on one page for A4 and US Letter, chord sheets one per page, OHP paging by each song's split, and a missing song stopping the sheets but not the list. It also covers the cancel and no-printer wording, printouts named after the list file, the shrunken info line, the dialog paper, page-setup confirmation and PDF output. No new test is needed. A green run shows the rename kept the behaviour intact.